cueTime is declared twice, once with a digits out-parameter and once without, and the three-argument form only forwards to the four-argument one through a throwaway local. I want a single function where the digits result is optional, so callers that don't need it just leave it off.

Today the header declares two cueTime functions. The three-argument one sets up a local pointer and calls the four-argument one. That one always writes *digits: it first sets it to null, then sets it to text.data() when readUsualTime reads the time, marks it repeated, and the shift is 0. I am folding the two into one declaration whose digits parameter defaults to nullptr. The definition then writes *digits only when a pointer is given, and it computes the same condition in one place. A default argument keeps every existing three-argument call compiling unchanged, which is less churn than making callers pass nullptr themselves. The header comment has to say that *digits is set only when asked for.

The remaining logic stays as it is: the parts fallback, the unreadable and clamped counts, and the shift. A test should pin down three things. Digits is null when the shift is nonzero or the time is not repeated. Digits is the text pointer otherwise. A call without digits returns the same time and counts as a call with it. Alongside this, I am renaming sampleReleases and formatReleases to sampleDrops and formatDrops and adding a comment on uncountCall.